Data folders copied over from Windows arrive with file names in any mix of upper and lower case, for example a lowercase selector beside a data file with a lowercase extension. On a case-sensitive disk the program should still find the selector and each environment's data files. Today it may treat such a folder as a first start and ask for an access code. Changing environment must rewrite the existing selector under its current name, never leave a second one beside it. If the selector is write-protected, startup should still read it. A change of environment should then be refused with a clear message, and the environment and its data files should stay as they were.

The startup tests today cover the first start, where no selector exists and the user is told the access code, and the flags that follow the shortest frequency. They all work on folders whose names are spelled exactly as the program spells them. When the selector is lowercase on a case-sensitive filesystem, startup probably looks for the canonical spelling, misses it, and takes the first-start path. When it saves, it may create a second selector beside the real one. The same goes for data files: for environment PLANTA, `FileName(DataFile::Machine)` gives "PLANTA.MQW", and a folder holding "PLANTA.mqw" would look empty.

So the name the program computes has to stay the logical name, and opening it has to find whatever spelling is on disk. I prefer resolving at open time over renaming files to the canonical case. Renaming would alter a folder the user may share with Windows tools, and it would fail on the protected folders the second test is about. It follows that a rewrite must reuse the name already found, so `ChangeEnvironment` replaces "selector.trb" rather than adding "SELECTOR.TRB". Lookups such as `FindMachine` go through the same path, so a selector naming "planta" still reaches "PLANTA.mqw". I need to check the shared file-opening code, and the sorted rewrite with its twin file, to make sure they also resolve the name before creating anything.

For the first test I write the machine file by hand rather than through the record code. That keeps the test independent of the writer whose naming is under test. A small `MachineBytes` builder makes a 161-byte record with a length-prefixed code at offset 0 and a length-prefixed name at offset 9. It uses `std::strlen`, so `<cstring>` should be reachable there. The test asserts that the scripted UI finishes with no "CODIGO DE ACCESO" prompt and that B2 resolves to "Torno". After the change to "planta" with frequency "M", the folder must list exactly "PLANTA.mqw" and "selector.trb". The selector must then read as `Selector("planta", "X", 3)`, and A1 must still resolve to "Prensa". `QDir::entryList` sorted by name pins "never a second file" more tightly than checking that one file exists.

The protected case is the other edge. Reading a read-only selector must work and set `CurrentEnvironment` to "PLANTA" and `Plan2SFlag` to 1. A change to "OTRA" with "2S" cannot be saved, so the user gets "ACCESO DENEGADO" and `ChangeEnvironment` returns false. Most importantly, the in-memory state must not move first: the machine file name must stay "PLANTA.MQW". If the code switches the environment before writing and fails afterwards, the session would run against files the selector does not name. The new state should therefore take effect only after the write succeeds.

The test has to run the body through `test::RunUnprivileged`, after `test::WriteProtect` on the selector. A privileged test runner ignores permission bits, and the check would pass for the wrong reason. Failures inside the unprivileged body come back as text, so the body returns a description of the first failure, or `t.ui.Verify()` at the end. Outside, I compare that text with "" and check that the selector bytes are unchanged.

The first test needs "core/lookups.h" for `FindMachine` and `<QDir>`, and the second needs "support/unprivileged.h". The routines and plan-loading tests apply the same protected-file treatment, so the denial message and the unprivileged helper should behave alike across all of them.